The portal controller tests include a standalone test that checks a portal only opens when it has files. The same setup and steps are repeated in the test for a hidden, dismissed portal. Across the suite, small overlapping tests like this are being folded together to keep it lean. I want that check merged into the hidden-portal test, and nothing it currently verifies should be lost.

Today PresentNeedsFiles calls present with an empty file list and expects the panel to stay hidden. It then presents "/tmp/a.png" and expects the panel to be visible and keyboard-driven. HiddenDismissedPortalStaysHidden already starts with setPortalVisible(true) and presents that same file before toggling visibility. So the first test's file present is already one of the second's steps. I fold them in and rename the result PresentNeedsFilesAndAHiddenPortalStaysHidden. The other test files get the same kind of consolidation, such as merging duplicate AppDelegate welcome tests and dropping redundant coordinator cases.

The order inside the merged test matters. After setPortalVisible(true) the panel is still not visible. The empty present comes next and must leave it hidden; I add a message saying there is nothing to present without files. Then the file present must show the panel and make it keyboard-driven. Only after that does the existing hide-and-reshow sequence run. This exercises the empty case while the portal visibility is already true, which is a stricter situation than the old fresh controller. The risk is that the empty present leaves some state that changes the later steps, so the later expectations should be kept exactly as they are to catch that.